The end-signal handler set up in RunProgram reads and writes two local flags of that function. The handler is kept for the whole process, so an end signal that arrives after RunProgram has returned touches memory that is gone. An end request should behave correctly whenever it arrives.

Right now RunProgram declares endRequested and starting on its stack and passes CloseOnEndSignals a lambda that captures both by reference. As I understand CloseOnEndSignals, it installs its handler once for the process, so the lambda outlives the call. A signal during late teardown, or a second run of RunProgram, would then read and write dead stack slots. Capturing by value does not help, because the handler has to change the flags and the function body has to see those changes. A shared_ptr captured by value would keep the memory alive, but if only the first install takes effect, a later call would check state the handler never touches.

So I am putting both flags in a small function-local static struct and having the lambda capture nothing. One object then lasts as long as the handler. To keep an earlier run's request from leaking into the next one, I reset it to its defaults (requested false, starting true) on each entry, before installing the handler. The logic itself stays the same: set requested, then close the frame if start-up is over, or exit if nobody is signed in yet. After Main returns, starting is cleared and a pending request closes the frame. A test should cover four cases: a signal after RunProgram returns causes no invalid access, a second call starts clean, a signal during start-up closes the frame once Main finishes, and a signal before sign-in exits with 0.